The cloud drive tracks open files per cache file name, while each open keeps its own copy of the item's path, key, id and cache path. Renames and uploads must patch every open and every kept-unsent change by hand, and a file created on the drive has to be found by scanning. A deleted file's cache file is never removed, so a deleted new file comes back at the next mount. If recording a first change on disk fails, the write still succeeds and a crash can lose the change. Each item should have one shared state that all of its opens see, with these failures handled.

Today the table is keyed by cache file name. CacheUse holds the counts: handles, opened and dirty, plus busy and an optional unsent WriteBackTarget. Each CloudFsHandle carries its own path, key, id, cache_path, is_new and unlinked. As a result, follow_rename walks every handle and then every unsent target to rewrite prefixes. adopt_uploaded_id walks handles to swap id and cache path and then merges one CacheUse entry into another under the new name. share_new_file scans handles and unsent targets so a second open of a not-yet-uploaded file finds the creator's cache file. The same facts live in several places, and keeping them in step is the error-prone part.

I want one DriveItem per item in use, shared by the item's opens through a shared_ptr and kept in context.items by path key. Path, key, id, cache path, the open and dirty counts, busy, unsent and unlinked all move onto the item. After that, a rename moves the map entries under the old key and rewrites each item once. I collect the entries first and reinsert them after erasing, so the loop never iterates a map it is inserting into. An open looks up the key with item_for_open and shares whatever it finds, which replaces share_new_file. An item is made afresh only when nothing is in use at the key, or when the one there is a folder and the open is for a file, or the reverse. A new file whose id the tree no longer holds gets a fresh "new-" uuid cache file and reads empty. keep_unsent_item puts a change left over from a previous mount back into the table, so it stays in use until it is sent.

Lifetime follows use. An item is in use while it has opens, unsent changes or a running job. drop_if_unused removes it from the table once all three are gone. forget_items erases matching items right away, marks them unlinked and clears unsent. An unlinked item's cache file is unlinked from disk when nothing uses the item any more, which is what stops a deleted new file from coming back at mount. If another live item still names the same cache path, the file stays. The claim and release calls now wait on item.busy rather than on a name lookup.

note_dirty currently calls save_unsent_record and ignores the result. I change it to return an NTSTATUS. When the save fails, I undo the dirty mark and dirty_opens and report the io error through fs_error_to_status, so the write fails and the next write tries the record again. Callers have to change: the ops file probably wraps this in a helper that takes files_mutex, and every write path must pass the status on. note_opened and note_closed no longer need the context. live_size and live_write_time read from the item.

adopt_uploaded_id now renames the cache file itself and returns false if the rename fails, leaving cache_path as it was. I take the CacheNameHold on the new name before the rename, so a cache command that is clearing an old file of that name finishes first. Only after the rename succeeds do I swap it into item.hold. The send path needs target_of to snapshot the item, and its source field lets a send read from a file other than the cache path. That part of the send code still needs a look.

Tests should check four things. Deleting an unsent new file removes its cache file once the last open closes. A rename while the file is open lets a later open at the new path share the same item. A failed record save fails the write and leaves the handle clean. A failed cache rename in adopt keeps the old path.